Test setup statements are run through a helper that lives in the library test fixture's shared header, `fwtest::Exec`. That helper only records a failure and lets the test carry on. Setup SQL such as CREATE, INSERT and DROP should run through one common statement-running helper in every suite instead of this fixture-local copy.

Today `fwtest::Exec` calls `bde_exec` and, when the result is not `BDE_OK`, reports the SQL and `bde_errmsg` through `ADD_FAILURE`. It is declared next to `Trace` and `LibraryTest` in the fixture header. Several suites use it for raw setup: the connect-order test creating `TAVRO.TAVRO_SESSION`, the TAVRO tests inserting into `EMPRESA` and `TAVRO_SESSION`, and the library test dropping the session table. I want these calls to go through `bdetest::must`, which probably already exists and is presumably shared by the bde-level tests. Then the fixture header no longer needs its own duplicate helper, and I remove both its declaration and its definition.

I still need to check what `must` does on error, whether it is fatal or non-fatal. If it is fatal, a broken setup statement ends the test at once rather than letting later assertions run on a half-built database. Every caller has to include the header that defines `must`. I will also grep for remaining `fwtest::Exec` uses so that removing it does not break the build. No new test is needed. The existing suites should pass unchanged, which shows the setup still takes effect.